Writing a whole file (a print to PDF, a parameter file, a map file) over an existing name can lose what that name is. A symbolic link may be replaced, hard links split, and the owner or mode changed. A pipe with no reader can hang the program. A refused write can leave a truncated file. The toolkit should write such files one consistent way that keeps what the name is and reports a readable reason when it fails.

The print code currently checks the output name itself with QFileInfo and access() and writes through QSaveFile. Other writers probably each do their own thing. QSaveFile renames a new file over the name. That splits hard links and drops the owner or group. The printer check and the actual write can also disagree about what they do with links and pipes. I want one C-callable entry point in the basekit header, with the policy documented next to it. Links are followed, dangling ones too. A regular file goes through an exclusive side file that gets the old mode, owner and group, then a rename. It is written in place when the rename would lose names or owner, or cannot be done. A pipe or device is opened without waiting.

Next to it goes a check that changes nothing and never opens a pipe, so the printer's readiness test matches the later write. Both return 0, or -1 with errno set and a reason that is never "Unknown error". The print code then renders into a QBuffer and passes the output name in explicitly. Tests should pin down the inode, owner and mode kept, the contents of the link targets and of the other hard-link names, pipes with no reader, and that a refused write leaves the old contents.